On Windows, the check for whether a path may be written answers yes for a device name such as CON, COM1 or a pipe. The in-place open refuses the same path, because only a disk file counts as a file there. The two should agree: the writability check should say no wherever the real open would fail. Otherwise a caller is told a save can proceed, and it then fails, or it ends up opening a device for writing.

Today `openRegularFile` and `openInPlace` each call `_wfopen` and then `onDisk`, which asks `GetFileType` whether the handle is `FILE_TYPE_DISK`. If it is not, they close the stream and return nullptr. `mayWrite` opens with "r+b" the same way but skips the disk check, so any name that `_wfopen` accepts passes, devices included. The disk test lives at each call site, and this third caller simply lacks it.

The narrow fix would be one more `onDisk` call in `mayWrite`. That would make three copies of the same open, check and close pattern, and the next opener could miss it again. I'd rather replace `onDisk` with a helper that takes the path and the mode, opens, checks the file type, and either returns the stream or closes it and returns nullptr. All three functions then go through it, and `openRegularFile` and `openInPlace` keep exactly their current behaviour. The comment about devices opening like files moves onto the helper. When `_wfopen` fails the helper just passes the nullptr through, so the missing-file case in `mayWrite` still returns false. Callers of `mayWrite` probably need a look, in case any of them relied on a device counting as writable, though that seems unlikely.

A test on Windows should check that `mayWrite` returns false for "NUL" or "CON", while `openInPlace` and `openRegularFile` still return nullptr for them. An ordinary existing file should still give true and a non-null stream. A path that does not exist should give false.